The command-line tool updates only one box per run. Today --serial picks a single box, and --simulate gives exactly one simulated box. Anyone with a rack of boxes has to run the tool once per box. In --cli mode it should be possible to update every target box on the bus, or a chosen set named by repeating --serial, all at once. A per-box summary should optionally be written as JSON to a file. For testing without hardware, the simulation should be able to put several boxes on the bus, with faults aimed at particular ones.

Right now the options header holds one serial string, which is empty for "first box found", and a plain simulate flag. The parser stores --serial straight into that string, so a second --serial just overwrites the first. To run several boxes I need every --serial kept in order, so I add a serials vector and make the parser append to it. I keep the old serial field and fill it with the first entry after parsing. That way the dialog, --cli and --list paths keep reading one serial unchanged. I also add an all flag, a report path, and simulatedBoxes defaulting to 1, with kMaxSimulatedBoxes at 64. A small SeveralBoxes() predicate is true for --all or more than one serial. The CLI dispatch, the serial filter and per-box tracing can all ask this one question instead of repeating the test.

The combination checks have to reject several serials without --cli, and --all without --cli. They also have to reject --report unless several boxes are chosen. --simulate=N is matched by its prefix before the flag table is searched. The count must be one or two digits and within 1..64, and the option also turns on simulate. When several boxes run, the single serial filter and the single trace file must be skipped, since each box handles these on its own. Tests should pin the boundary values 0, 1, 64 and 65, non-digit counts, order preservation of repeated --serial, the first one mirrored into serial, and each rejection message.